Listing a large DAV folder keeps only the first 8 MiB of item bytes from the listing. Every item past that is downloaded again with a GET when it is reached. Large address books and calendars therefore cost extra round trips and bandwidth. Each item in such a folder should come from the server once, and memory use should stay flat.

Today the listing in DavItems counts bytes in kept_ against kKeptBytes. Items that fit keep their data in Resource::pending. The rest are dropped, and DavItem::ReadResource later calls FetchItem to GET them again. That keeps memory bounded, but a big folder is read twice over the network. I don't want to raise the cap, because that trades the re-fetch for unbounded memory. Instead, the bytes past the cap go into one unlinked temporary file, a SpillFile. It is shared by every spilled resource of the listing through a shared_ptr, so each such Resource records the file and an Extent, and ReadResource reads them back before any fetch.

The file is created lazily on the first overflow and tried only once. If creating it or writing an item fails, that resource is left as it is now, and it falls back to the GET. The header comment and the comment on kKeptBytes both need rewording. A test should list twelve 1 MiB cards, read them in reverse order, check that each body is intact, and assert that no GET was sent.